The firmware-update code for the programmer session does not follow one layout. Some guard clauses sit on one line with their `return`, others are split across two lines. Long argument lists wrap at different points. The neighbouring link and session files have the same mix. This makes reviews noisy and makes the early exits in the firmware flow easy to miss. I want this source laid out in one consistent house style, with each conditional body on its own line. Nothing about what the code does may change.

Today the firmware functions (`firmwarePath`, `readFirmwareFile`, `updateFirmware`, `updateGangFirmware`, `checkFirmwareVersion`, `checkGangFirmwareVersion`, `reloadFirmware`) rely heavily on compact guards such as `if (!expectAck()) return false;` on a single line. The multi-line `sendPaced` call in `updateFirmware` already puts its `return false;` on its own line, so the file mixes two styles. The update sequence is a long chain of early exits: send the command byte, pause, expect an ack, send the header, expect an ack, then loop over the blocks. When half of those exits hide at the end of a line, it is hard to see at a glance where the flow can stop.

The fix I want is purely mechanical. Every single-statement `if` gets its body moved to the next line, indented, still without braces. The long `sendPaced` argument list is refilled so the address bytes and checksum bytes pack to the line width instead of breaking early. I am not adding braces or rewriting the guards into another shape. That would go beyond layout and would be harder to review. It also would not match what the same style does in the sibling session and link sources. Those get the same treatment in the same pass: split case labels in `isProgrammerIdentity`, expanded one-line functions like `receiveRaw`, indented access specifiers, realigned trailing comments on the timeout constants. Applying one style everywhere at once is better than fixing this file by hand and leaving the rest inconsistent.

The main risk in splitting brace-less ifs is attaching the wrong statement to a condition. I check each one. In every case the body is exactly one statement: a `return false`, a `return`, a `directory = ...` assignment, a `file.open`, or a `showFail`/`showPass` call. The following line was already a separate statement. In `checkFirmwareVersion`, the `showFail(op_, kUpdateError)` must stay guarded only by `!updateFirmware()`, and `return true` must stay unconditional. The same holds for the gang variant with `kUpdateGangError`. In `firmwarePath` the two fallbacks must stay independent, so an empty `firmwareDirectory` falls back to `job_.workDirectory` and then to `"."`. In `readFirmwareFile`, `file.open` must stay conditional on `is_regular_file`, so a missing path still reaches the "cannot be opened !" failure.

The checksum comparison after `receiveBlock` already spans lines with braces and stays as it is. The loop structure is only re-indented: first the blocks with their receive acks, then one ack per block for `blocksSent`. The gang mid-marker after `kGangMidMarkerAfterBlock` also keeps its order of send, byte pause, then marker pause. Expression order inside `sendPaced` stays identical: high and low bytes of `lastAddress`, then the three checksum bytes from bit 16 down.

Alongside this, the session and link files are reformatted to match. The header also gains a `portText` helper behind `rememberedPortText`. That is a small behavioural touch in another file and probably deserves its own look. It does not affect the firmware code here.

For verification, no test should need to change. The existing tests that drive the firmware update and gang update through a fake link should pass untouched. A useful check pins the exact byte sequence written for a load-firmware run: the command byte, the five header bytes and the blocks. It should also pin that a failed update still yields the update-error message while returning true. Running the formatter in check mode over these files afterwards should report no differences, which keeps the style from drifting again.